Today the game can dispatch events from inside its own handlers through a pump handed to it, which nests event loops. The host should instead be the only loop in the program: it handles pending events, due timers and the game's due frames in one fixed order, then shows what changed. The presentation benchmarks must keep measuring one compose-and-present per iteration through that single loop.

The presentation benchmark opens the host, shows its screen window and calls DoEvents once before measuring. Each scale-mode switch in UseMode ends with a DoEvents, and both measured loops call DoEvents once per iteration. The full-screen benchmark pushes an expose event first, and the typical-frame benchmark changes the frame first. Both then check that Presents rose by exactly the number of iterations. DoEvents comes from the EventPump interface, which the host is about to stop implementing. The game will no longer get a pump, so nothing will dispatch events from inside a handler. DoEvents goes away, and the public non-waiting step becomes Pass. Pass handles every pending event in order, then the due timers, then the game's frame if one is due, then composes and shows whatever changed.

In this file every call keeps the same meaning: one pass with no wait. So the change is a rename from DoEvents to Pass, and the iterations-versus-Presents checks stay as a test that each pass presents exactly once. The bench shows the window without pacing, so no game frame runs here. The typical-frame count therefore still depends only on ChangeTypicalFrame marking something changed. The other benchmarks and the host tests are switched to Pass in the same way.